The progress-dialog helper used for long design searches cannot be called from outside its library, so the wizard's test binary cannot drive it directly. Export it so tests can check that progress shows, that Cancel asks the work to stop, and that the dialog stays until the work ends.

The header declares runWithProgressDialog as a plain free function in namespace doeUI with no export decoration. It is probably fine while every caller lives in the same library. A separately built test that calls it will fail to link on platforms where symbols are hidden by default, on Windows for certain. I want the new BusyRun test in the wizard test file to call it straight. That test drives the dialog's Cancel button with a poll timer, then checks cancelCalls, the highest shown value and the "Stopping..." label. It also checks that with no cancel function, quick work runs and the call returns false.

The least I can do is include plan_views_global.h and put PLAN_VIEWS_EXPORT on this one declaration, which is probably the macro the library's other public classes use. I leave runWithBusyDialog alone because the test does not need it. The signature stays the same, so existing callers are unaffected. The test file needs DoeBusyRun.h, <atomic> and <thread>.